The table check catches a header that counts more records than the file holds. It does not catch the opposite case. When the file holds whole records after the ones the header counts, every reader that trusts the count misses them, this engine included, and the check still passes the table. For example, a package list whose count is one short would silently skip its later package. The check should report such uncounted records and say how many there are. It must not flag the end marker, junk some writers leave after the marker, or a tail shorter than a record.

Right now checkRecords works out how many whole records fit between headerLength and the end of the dbfStore. It complains only when headerRecordCount is larger than that number. Otherwise it returns quietly. A count that is too small therefore goes unreported. Comparing `whole` with the count is not enough for this: trailing bytes can be a record's worth without being a record. The end marker followed by blanks, or a run of zero bytes, would both read as extra records by size alone.

So I'll walk the file one record length at a time, starting just past the last counted record. I stop at the first chunk that doesn't fit whole in the file, and at the first chunk whose first byte isn't a deletion flag (' ' or '*'). A chunk starting with the 0x1A end marker stops the count, and so does junk with a bad first byte. A deleted record still counts, because it is still a record a reader misses. If recordLength isn't positive I return zero. The read needs direct access to FileStore, so inspect.cpp has to include filestore.h.

The new message, "the header counts %1 records but the file holds %2 more whole %3 after them", is added only in the branch where the count fits. The overcount message stays as it is. Tests should cover several cases. An understated count in the damage table should report "1 more whole one". A run that includes a '*' record should give a plural count. A set of tails should pass clean: marker only, no marker, marker followed by blanks, blanks shorter than a record, and zero bytes. One extra whole record followed by the marker should fail.